A child's finished or freely painted picture is lost once the page is left. When a picture is completed in numbers mode, or a free-mode page that was painted on is turned away from, the picture should be saved as a PNG, as painted, in a "Tintaria" folder inside the player's pictures folder. The file should be named after the picture (a family page's own name, or the built-in picture's English name), followed by the date. A repeat save should get a number. Saving must not stall the game, and it must finish before the game quits.

The header already declares the means to draw a page as painted. takePageShapes copies the current page's shapes on the main thread. drawPageShapes draws them on any thread, and writePageImagePng writes the file through a temporary file that is then renamed. Nothing calls these to keep a picture, though. A painted free-mode page is simply dropped when requestPage turns away from it. A completed numbers page only gets a celebration.

I split the work along that thread line. keepPagePicture copies the shapes now, while the archive library and settings are safe to read. It then hands them to a keeper thread, which draws and writes the PNG. A failure costs one line on standard error, so nothing blocks or pops up for the child. stopPictureKeeper drains the queue and ends the thread, and the game's end must wait on it. Tests also use it to flush. The free-mode trigger needs state. I add freePictureUnkept, set by freeModeClick and cleared when pageBuilder builds a page. keepTurnedFreePicture runs from requestPage and keeps only when the page was painted since it was last kept or built and is not blank. Numbers mode keeps on completion instead. Because images are now drawn off the main thread, I lower the drawPageShapes bound from 20000 to 9600 pixels across, which keeps memory per picture reasonable.

Names need care. pageName returns the built-in picture's English name, or the family page's own name, or "Picture" for null. keptPictureFileName replaces characters no file name may hold with "-". A name left with nothing usable, such as " .. ", falls back to "Picture". Non-ASCII letters like "Kätzchen" must survive. From the second attempt on, " (n)" is appended so existing files are never overwritten.

Tests should pin down the file-name cases and the new size bound of 9601. One test paints a region in free mode and turns the page, then checks that exactly one "Red barn …" PNG appears, 2400 wide, with the painted region's colour and an unpainted neighbour still white. Turning again without painting must keep nothing more.